When one station releases a record hold inside a transaction, another station waiting for that record can be refused. Worse, it can read the record as it was before the commit. The waiting station should get the record once the commit is visible, and it should read what the transaction wrote.

Right now Engine::tryHold calls lockHold once and returns false as soon as another connection holds the record. Holds released inside a transaction are now meant to end only after the commit has become visible to every other connection. That means a station that was waiting for the commit still finds the hold taken for a short moment afterwards, and it gets refused. A user retrying by hand would eventually succeed, but the refusal is wrong. I'll keep lockHold as a single immediate attempt, because that is what the backends promise. If it fails, I'll retry for up to kHoldRetryMs from the header, with pauses that double from 1 ms and are capped at 20 ms. Each pause is clipped to the time remaining, so the wait never runs past the deadline. I'm not adding a blocking wait inside each backend because that would need more per-engine work.

This costs a plain refusal up to about 300 ms. I think that is acceptable. The test should hold the record inside a transaction, both when the hold is taken before the transaction and when it is taken within it. It should then check that the other station's Edit succeeds only after the commit and reads the committed value. On PostgreSQL, a slow deferred trigger at commit should show that the hold is not ended ahead of the commit.